Every serialization test repeats the same boilerplate: build a memory file, open an archive in store or load mode, set the object schema, run the serialize call, then collect the bytes or the bytes left unread. The Point3d test has its own copy. The tests should share one way of round-tripping through an archive. That keeps them short, consistent, and easy to extend.

Right now the Point3d tests build a CMemFile by hand in Store. They open a store-mode CArchive in an inner scope so it goes away before GetData is called, and set the schema. Load does the same in load mode and then calls p.Serialize. The GraphicsAttributes, LightSource, mesh and Point2d tests carry near-identical copies. I'm moving the Point3d test to the shared ArchiveBytes helper that the others are switching to. Store takes a lambda that receives the archive, plus the schema. Load takes the bytes, the lambda and the schema. I'm not writing another local wrapper because the point is one shared path.

Point3d's Load ignores the bytes-left value that the helper returns and just returns the point. That matches the current behaviour. The CMemFile include goes away. The existing store and load expectations should keep passing unchanged, which pins the refactor down.